The stabilisation pass draws only the stabilised frame. A reveal effect needs a per-pixel change test: whether the luma moved by more than a threshold. That test should come from the same draw and the same taps, not from a separate pass. It should be written only on frames that use the reveal, with a default threshold. When it cannot be built, it should fail once and then stay off, while plain stabilisation keeps working.

Today Stabilisation holds one PassProgram and a loose struct of uniform locations. run() binds the older target's framebuffer, samples hostInput and the newest texture, sets inputTexture, prevTex, amin and warm, draws, and then flips the pair. No second output exists. For the reveal I want a shader variant built from kStabilise with an FX_CHANGE define. It writes colour attachment 0 (the older target) and attachment 1 (the change target) through a framebuffer the caller owns. It also takes a thr uniform, defaulting to 0.074f. So I group each program with its own locations in a small Program struct that has compile(defines) and goes through fieldSource, the same way MaskField now handles its variants. I keep a plain program_ and a changeProgram_.

I don't want the variant compiled when nobody uses the reveal, so ensureChangeProgram compiles it lazily on the first frame that asks. It takes a caller-owned failed flag so a failure is not retried every frame. run() takes an optional Change pointer. It falls back to the plain program when the pointer is null, the framebuffer is 0, or the variant isn't ready. The viewport still comes from the older target's size, so the caller's change target probably has to match the pair's size; I need to check that. release() has to drop both programs. A test should cover several things. With no Change, the output is unchanged. A failed compile sets failed and isn't attempted again. With Change, the older target's contents match the plain path and attachment 1 reflects thr.